Exporting a recording whose APS video has been cut short fails today. The video's index still lists frames whose bytes are gone, and as soon as the export reaches one of them it stops with "frame N cannot be decoded". The export should instead finish. Each picture whose frame is lost should show the last frame that could be decoded, the same way the view keeps showing it. A truncated video should not cost the whole export.

Today FusionPicture::mapFrameAt seeks to the frame index and calls getNextFrame. If either step fails, it sets an error and returns false, and paint passes that failure up. So one damaged frame at the end of a truncated mp4 aborts the export. My plan is to record whether the decode succeeded. It should fail only when nothing has been mapped yet, meaning `mapped` is empty and there is no earlier frame to fall back on. Otherwise it keeps the previous mapping, still sets mappedIndex to the new index, and returns true. Setting mappedIndex also means the bad frame is not decoded again for every picture that falls within its time span. I'm choosing not to scan back to find the nearest good frame. Keeping whatever is already mapped matches what the interactive view shows and needs no extra seeks. I'm relying on the reader to be left in a state where later seeks still work, and that needs checking. The comment on paint needs updating too: it should say frame failures no longer return false, and only event read failures do.

The test truncates the last 40 bytes of a painted ten-frame set, exports at 10 fps, and checks that all ten images come out. Each image's grey must match its own frame or an earlier one, never a later frame and never black. The frame each image matches must never go backwards from one image to the next. The final image must show a frame before the tenth.